The Python package's NumPy path has to evaluate a formula row at very large numbers of points. Today it can only render and run one command per point, which is slow. It needs to compute a row's value directly, with the same result the module would print, and to know whether the zero guard fired. Hosts also need to tell which arguments are magnitudes, which are never negative, and which are signed.

Right now the host interface in namespace zorvane::host exposes rows only as things to describe and render, such as argument_words and description_prose. A host that wants a row's value at a million points has to build a command string for each point and run it, and that is wasteful. I want a noexcept entry point that takes a FormulaInfo and a fixed array of four doubles. It reads only as many values as the row has arguments and returns the value plus a flag for whether the zero guard answered. Returning the flag, rather than a NaN or an exception, lets the array path mask guarded points and still match the module's printed output.

The evaluation has to reuse the row's own arithmetic rather than copy it, so the values cannot drift from what the module prints. I also want is_magnitude per argument, which solvers and display code can use. It returns false for a position past the row's arguments. Tests should check that evaluate_row agrees with the printed result across rows, that the guarded flag is set exactly when the zero guard triggers, and that unused trailing array slots are ignored. They should also check is_magnitude on a resistance, on a voltage, and on an out-of-range index.